When a test database is cloned from a template, only a hard-coded date style is reapplied. Any other per-database setting on the template (search path, other GUCs) is lost, and the date style may not even match the template's. Test databases should behave exactly like their template, whatever settings it carries.

Right now TestDb creates the database with "create database … template …" and then runs a single "alter database … set datestyle = 'ISO, DMY'". The comment already says the cause: per-database settings are not copied with a template. So the hard-coded line only restores the one setting someone remembered. If the template gets another setting, or its date style changes, the test database quietly diverges. Adding more hard-coded lines would drift again. The robust fix is to read the template's own settings from pg_db_role_setting (joined to pg_database by name, setrole = 0 so role-specific entries are left out) and replay each one.

Each setconfig entry is a "name=value" string. I split it at the first '=' and reissue it as "alter database … set name = 'value'", doubling any single quote in the value. A value containing '=' survives because I split only once. I collect all rows before running the alters, since run reuses the admin connection while the query is still open. A test should check that a template setting, such as the date style, appears in the cloned database.